When the device flushes recorded work into a render target that still holds a window's pending frame, it first shows that frame fully, including the window system's update of the window. Only then does it hand the new work over. The window system's part of presenting therefore delays the start of drawing. The frame should still be taken out before it is drawn over, but it should be shown while the device draws.

Today Device::Flush calls ShowFrom(target_), which goes through ShowAllBut to Present for each queued frame up to the last one in the target's memory. In the SDL path, Present copies the frame's rows into the window surface and then calls UpdateRows, all before the draw list goes to the worker. The copy has to happen before the target is drawn over. The UpdateRows call does not: it only involves the window surface. So I split Present into two calls. CopyToWindow does the copy and records the window, surface and visible rectangle in g_copied. FinishShowing then calls UpdateRows. Present becomes the two calls in sequence.

In PresentQueue, CopyFrom fully presents every frame except the last, by passing finish as last > 1. The last frame is only copied, and Flush calls FinishCopied after handing the work over. The edge cases are the stray paths. Any new CopyToWindow or PresentFill must first call FinishShowing, so a pending update is never lost or reordered. The GDI backend just presents inside CopyToWindow and leaves FinishShowing empty. A test should check that the frame's pixels reach the window before the target is overwritten, and that the pending update happens once.